When encoding, every frame's position entries are scanned twice. The reader first walks all the statuses to check that each names a slot the stream can carry. Then the encoder walks the same entries again to build the flag bits and the set of slots present. On long replays this extra pass is wasted work on the hot path. The slot check should happen once, during the encoder's own entry pass. The error results must not change: a bad status still reports a position-data reading error, even when a block is short or output space has run out.

Right now EncodeFrames calls ReadFrame. After ensuring the entries are buffered, ReadFrame loops over every status and rejects any whose SlotOfStatus falls outside 0 to slotCount. Only then does it measure the blocks. EncodeFrame later loops over the same entries, relying on that earlier check (its comment says as much) before indexing state.carOfSlot[slot]. I want to split the reader into a part that only measures the frame and a separate status check. The encoder then uses the measuring part and folds the bounds check into its own loop, using one unsigned compare against n that also catches negative slots. ReadFrame stays as measuring plus checking for any other callers, so they keep today's behaviour.

The subtle part is error precedence. In the current order a bad status is found before any block is read and before EncodeFrame reserves output. So a frame with a bad status and a short block gives LRX_READING_POSITION_DATA, and so does a bad status with no room left to write. To keep the first case, when measuring fails with something other than LRX_READING_POSITION_DATA, the entries were already ensured. I run the status check on ctx.input.data() and return the reading error if it fails. If measuring itself returns LRX_READING_POSITION_DATA, that is the result either way. To keep the second case, I move the Reserve call in EncodeFrame after the entry loop. A bad slot then returns the reading error before a failed reservation can turn it into LRX_WRITING_POSITION_DATA. The comment about a frame not failing after room is made still holds, because the only failure left in the loop sits before the reservation.

I considered keeping the check in the reader and just skipping work elsewhere, but the encoder has to visit every entry anyway, so the separate scan is pure overhead. Also, the entry loop now writes carOfSlot only after the bounds check, so a bad status can no longer index out of range.

Tests should pin down several things. Valid frames must encode to identical output. A frame with an out-of-range status must give LRX_READING_POSITION_DATA in every case: on its own, combined with a truncated block, and with the output unable to take more bytes. Negative slots from a status below slotBase must be rejected too. ReadFrame must still return the same codes as before for those inputs.